Unregistering the control with regsvr32 /u clears out the control's whole CLSID key. That includes entries that still belong to something else. When a 16-bit server shares the same class, its InprocServer key, the ProgID subkey and the top-level ProgID all need to stay in place. Only our 32-bit server entry and our toolbox entries should go. The property page's class should still be removed completely. Unregistering must not break the other server's registration of the shared class.

Unregistration probably treats the control's class key as ours alone and deletes the whole tree. Before doing that it should check whether the class is shared. If another server is still listed under the CLSID, such as an InprocServer key for the 16-bit build, the key has to survive. I will remove only InprocServer32 and ToolboxBitmap32 in that case, along with whatever other 32-bit-specific subkeys we write; that list still needs checking. The ProgID subkey and the top-level BRINDLE.BrindleCtrl.1 key stay, because the other server resolves through them. The property page class is never shared, so its key goes entirely. I considered checking for any leftover subkey at all rather than a known server key. I prefer the explicit check, because leftovers of our own would otherwise make the class look shared.

The test creates an empty InprocServer subkey under the control's CLSID. It calls CoFreeUnusedLibraries so the DLL is not still loaded, then runs regsvr32 in unregister mode. It checks four things: InprocServer and the ProgID default value survive, InprocServer32 and ToolboxBitmap32 are gone, the ProgID key still exists, and the page class key is empty. Afterwards it deletes the control class and ProgID trees by hand and re-registers, so later tests start from a normal registration. The PollingTest is being changed too, so that test no longer calls Unadvise before releasing the connection point.